The dynamic mesh and wave properties pages each carry their own copy of the fallback they show before the mesh exists: hiding the input area and showing an empty, inert tree. Keep that pre-mesh behaviour identical on both pages, but have it live in one place so the two copies cannot drift apart.

Today both createForm_DynamicMeshDict and createForm_WaveProp handle a null tree from their create-tree helper the same way. They hide ui->widgetInputData and build an empty tree through tree.createTree with an empty name and the name, units and value labels. That tree is not a page tree, so no edit and no Save reaches the file. Each copy repeats the explaining comment. The dynamic mesh page also has its own if/else around grid->addWidget, while the wave page reassigns its local variable. The behaviour is the same, but the code is written two ways.

I'll pull the fallback into one private member of NumericalSetup. It hides the input area, returns the empty tree, and carries the comment once in the header. Each page then adds either its real tree or that fallback at its existing grid row: row 1 for the dynamic mesh page, row 2 for the waves page. The function is not const, though changing the widget's visibility through the ui pointer would not stop it being const. A test should pin down that, without a boundary file, both pages hide the input area, show an empty three-column tree, and leave the dictionaries untouched on Save.